Pressing Escape, or closing the box with its close box, on a question always counts as the second button. On two questions that second button destroys the user's work: "Replace Recording" when a side is already recorded, and "Discard" for recordings not handed over. A stray Escape should never throw a recording away. Escape should give the safe answer there, and keep its usual Cancel-like meaning everywhere else.

Today LMessageBox::Show returns 1 for the first button, 3 for the third and 2 for anything else, so Escape and the close box land on the second button. WizardUi::Ask folds everything that is not 1 into 2. RecordSidePage::StartSideRecording treats 2 as "Replace Recording". MainDialog::OpenRecordingWizard clears the folders on anything but 1. So Escape replaces a take or discards recordings. Swapping the button order would change the wording and layout users already know. A per-box answer for Escape is narrower. I'll give LMessageBox an escapeAnswer that defaults to 2, so existing callers keep their behaviour. Ask gets a defaulted escapeAnswer parameter, and the two risky callers pass 1. MainWizardUi's override and MainDialog::Ask have to forward the new argument. Every test double that overrides Ask needs the new signature too. For those doubles, a scripted 0 will stand for Escape and return the escapeAnswer the question names.

The tests should pin down a few things. In the Qt test, a real Escape key event sent to the active modal QMessageBox returns 2 by default and 1 when escapeAnswer is 1. The wizard-page test checks that Escape on "Side one has already been recorded" leaves the side file unchanged. The main-window test checks that Escape on the leftover question keeps side 1 in the folders.